In the settings window, the labels, button captions and error messages of the three list pages (picture use/category, size and design content) do not get translated. lupdate files these strings under the wrong context, not under SettingsWindow, so the translations for them never match at run time and the pages keep showing the source Chinese text. All other strings in the window translate fine. Every text of the window should land under the SettingsWindow context, so translators see them together and the pages show translated text, with no change to the strings themselves.

The anonymous-namespace Texts struct keeps every string of the settings window in one place. Each string is built with SettingsWindow::tr, so at run time they all look themselves up in the SettingsWindow context. Three members, category, size and design, are of type ListPage::Texts. They are brace-initialised with a dozen entries each: four tr() calls for the label, title and two button captions, then shared hints, a delete question, and the list error messages formatted with the page name.

The trouble comes from lupdate, not from the compiler. lupdate parses C++ only roughly. When it sees a declaration such as "ListPage::Texts category{", it seems to read the qualified name followed by a brace as the start of a body that belongs to ListPage. It then files the tr() calls inside under a context it works out from that, not under SettingsWindow, even though every call names SettingsWindow explicitly. So the .ts entries and the run-time lookups disagree, and those strings show up untranslated. The strings outside these three initialisers sit under plain QString members and are not affected.

The simplest fix is to keep the qualified name out of those declarations. A file-local alias, PageTexts for ListPage::Texts, placed in the anonymous namespace just before the struct, lets the members be declared with an unqualified type. lupdate then no longer sees a "Scope::Name {" pattern there. The C++ means exactly the same thing: same type, same aggregate initialisers, same order of fields, so nothing changes at run time. I could also switch to QT_TRANSLATE_NOOP with explicit contexts, or build the ListPage::Texts values in a function. But both add more churn than an alias, and the second only moves the parsing risk somewhere else. I'll leave a short comment saying why the alias exists, so nobody "simplifies" it back.

Other things to check: other files that declare members or variables as a qualified type followed by a brace and contain tr() calls probably have the same problem and deserve a look. After the change, the .ts files have to be regenerated with lupdate. The entries that were filed under the wrong context should then move to SettingsWindow. Any translations already made under the old context will need carrying over, or they will show up as obsolete.

For verification, the check that matters is on the lupdate output rather than a unit test. After regenerating, strings such as "种类设置", "尺寸" and "设计内容" should appear under the SettingsWindow context and nowhere else. A run-time check with a loaded translation should then show the translated captions on all three list pages.